The end-to-end tests only ever run intact packages. Nothing checks what happens when a built package is damaged after the build, as a corrupted download would be. Such a package, whether installing or removing, should fail cleanly: start no installer, leave no extracted tree, and report the usual failure. This needs tests that prove it.

The test helper header already reads packages and reports and runs them, but it cannot produce a damaged package. To test that the runner refuses a corrupted carried file, I need to flip a byte inside one specific RCDATA resource of the built package. Flipping a byte at an arbitrary spot could hit headers or code and fail for the wrong reason. So I walk the PE resource table: DOS header, NT headers, the section that holds the resource directory RVA, then type 10, then the id, then the first language, and finally the data entry. Every read is bounds-checked, and a missing table or resource returns false rather than crashing.

I expose two declarations. FindRcdataInFile lets a test assert that the located bytes equal the staged file, which pins down that the patch really lands on the carried file. WriteDamagedPackage copies the package to a given path with the middle byte flipped. The install tests then expect exit 1001, a message box only in the interactive run, no setup started and no root left behind. The removal test expects exit 1001, nothing loaded or started, and the kit and the maker's empty folders gone, for a flipped byte in each of the kit's setups and its library.